There is no way to get the current schedule from inside the program: users have to fetch the files themselves and build a database by hand. The Database menu should offer a download that builds and opens the schedule's database, even when no database is open.

The document routes menu commands through kDocumentCommands, a constexpr array of DocumentCommand pairs that map a CommandId to a CZOFDoc member function. Close, Create, Delete, Print, Clipboard and Export all arrive this way. The new CommandId::DownloadSchedule (32840) gets its menu text and an Always enablement elsewhere. Until the table holds an entry for it, choosing the item probably reaches no handler. Handling it in the frame or view would be the wrong place. The download ends by building a database with Create and opening it, and that is document state, so OnDownloadSchedule on CZOFDoc is where it belongs. I insert the entry right after Delete so the table follows the menu order.

Because the command is enabled without a database, OnDownloadSchedule must not assume anything is open. The constructor also has to take the extra fetch dialogs from DocumentScreen. The existing tests already pin the menu texts and the set of commands enabled with no database. I would add one that checks a DownloadSchedule dispatch reaches OnDownloadSchedule, and that no id appears twice in the table.